The transport benchmark can only measure one sender pushing one file to one receiver. That leaves out the case that worries us: several processes sending large files to the same receiver at once. There, contention, the receiver's memory and encoding work all compete. We want the file mode to take an optional count of concurrent senders. All of them should start at the same moment and send the same file to one receiver. The reported rate should cover every byte received. The sender memory figure should be the largest peak among the senders. The run should still fail if any bytes go missing.

Today the benchmark forks a receiver child and then acts as the single sender in the parent. The receiver's Receive loop records the end time and the size of the received file only when the last message arrives. For file mode, count is fixed at 1. main then compares report.bytes with the size of the original file and prints st_size divided by seconds. The only process that is waited for is the receiver, through waitpid. None of this survives more than one sender. Only the last file's bytes would be counted. Both the rate and the integrity check assume one file.

On the receiving side, I want every received record to add its file's size to report.bytes and unlink the file. Only the last one should set report.end. The receiver's count in file mode then becomes the number of senders, and the integrity check becomes st_size times senders. The printed rate should use report.bytes, so it reflects everything delivered.

For the senders, I'll fork extra processes rather than use threads inside the parent. Each one loads the library on its own, creates its own instance on a free port, and reports its own peak memory, just as separate processes would in real use. One parent instance sending the file several times would only measure queuing on a single connection, which is a different thing. The first sender stays the parent, so the default call with four arguments behaves as it does now.

Synchronising the senders is the delicate part. A fork does not finish starting up at a known time, so I'll use pipes that are closed rather than written to. Each extra sender first waits until Check succeeds against the receiver, then blocks reading a start pipe until EOF. The parent closes its write end right after taking startTime. That means every sender begins together and the timing starts just before. A second pipe, done, is closed after the receiver has reported. Each extra sender then writes its PeakKb through a third pipe and exits. The peak is read only after the receive is finished, so it covers the whole send. The child needs to close the unused ends, and the parent needs to close the read and write ends it doesn't use. Otherwise EOF never arrives and the peaks loop hangs. The existing variable start clashes with the new pipe array, so the time value becomes startTime.

Identical file names are a problem: the receiver would probably store files that collide, and it unlinks what it stats. So each extra sender gets a hard link of the original named PATH.i, which is cheap and has the same content. Any stale link is unlinked first, and the links are removed at the end. Using link means the path must be on a filesystem that allows hard links. If link fails, the run aborts with status 2. Since several children now exist, the wait becomes a loop over wait until no children remain. The header comment and the usage text need to mention SENDERS.

To check the change, a single-sender run should still print the same three fields and pass the size check. A run with several senders should report received bytes equal to the size times the sender count and must exit 0. A sender count of 1 given explicitly should match the default. If any received bytes go missing, the run must fail with the message comparing received bytes against the multiplied total, rather than hanging on a pipe.